Writing a repaired file with `-out` is risky today. The output is emptied the moment it is opened, before any repair has happened. If the run then fails, whatever that file held is already gone. If `-out` names one of the inputs, even through a hard link or a symbolic link, or names the file standard output is redirected to, the input is destroyed before it is read.

`-out` should behave the way an in-place repair does. A regular file is replaced only once the new content is complete and flushed. A device, a pipe or a console name such as CON is written as it is, without being created or emptied. An output that names an input, or where standard output already goes, is refused. A copy left behind by an interrupted run is pointed out. All of this has to work on Windows as well as on POSIX.

Today `CreateTruncated` calls `_wopen` with `_O_WRONLY | _O_CREAT | _O_TRUNC | _O_BINARY`. On failure it reports `_doserrno`, or `ERROR_OPEN_FAILED` when that is zero. The output is empty from that point on. Nothing compares it with the inputs or with standard output, and nothing protects its old content if the repair never finishes. The in-place path already has what is needed: a `Target` to stat and check, and a `Replacement` that writes a temporary copy, flushes it and swaps it in with `ReplaceFileW`. So the simplest fix is to make `-out` use that path, not to make truncation smarter.

For a regular file, that means a new `Target::OpenOutput` that resolves the name the way `Open` does but tolerates a name that does not exist yet. `ERROR_FILE_NOT_FOUND` counts as a new file and returns 0. An existing regular file is opened read-only with `OpenShared` and stat'd, so the later `Unchanged` check works on it. Anything that is not regular is left closed, with `exists_` set. `Open` has to set `exists_` too, since the header exposes `Exists()` for both entry points. For devices I keep a plain write-only open, renamed `OpenDirect`, with no create and no truncate, returning 0 or `GetLastError()`.

In `Commit`, an output target replaces whatever has its name, so the `StillNamed` check is skipped when `output_` is set. The size and write-time check still runs. Two error texts get sharper. The flush failure now says "the new copy". When `ReplaceFileW` fails and the original is gone, the message now begins "is gone" and points to the temporary file as holding the repaired content.

The POSIX side gains a second open for writing, read leases and mode handling from the umask, and the header now declares all of them for both platforms. Windows has no equivalents. `OpenForWriting` returns 0, `TakeLease` returns `kNoLease`, `LeaseBroken` is false and `DropLease` does nothing. A new `TakeModeOf` reports `Attributes::kCopied`, because a new file takes its folder's permissions and `ReplaceFileW` carries over the old file's. `CopyAttributesFrom` moves from a bool to that same enum so both platforms share one result type. Reads and writes go through the C runtime, so a new `LastErrorText` reads `errno`, not `GetLastError`.

Comparing files on Windows has to go by volume serial number and file index, read from `GetFileInformationByHandle` on handles from `OpenShared`. That is how `SameFile` sees a hard link as its input. `IsStandardOutput` does the same against `GetStdHandle(STD_OUTPUT_HANDLE)`. A console or a pipe has no such information, so it returns false, and a name like CON is then simply written as a device.

`LeftoverCopy` looks for `.corvane-*` in the file's folder through `FindFirstFileW` on the verbatim form of that folder. A static list of folders already asked about keeps it to one report per folder per run. The callers of `CreateTruncated`, and probably the driver code that decides which target kind to open, still need a look.

Tests should check these cases:
- `-out` naming an input is refused, including a hard link to an input and a FITS file inside an input folder.
- A new output is created.
- An existing output keeps its content when the repair fails.
- NUL or CON is written directly.
- Standard output redirected to the named file is detected.
- A leftover copy is reported only once per folder.